When a recording starts playing, or plays again after a seek, the first pictures show up late, mostly on machines with few cores or when the player is pinned to a subset of processors. Each decoder chain lets the demuxer read several seconds ahead straight away. That filling competes for CPU with the decoders producing their first pictures. On top of that, the number of decoder threads is worked out from every processor the machine has, not only the ones the process is allowed to use. First pictures should arrive quickly, and steady playback should still keep seconds of buffered room.

Right now PrepareInput gives the queue at the front of each decoder chain a fixed max-size-time of four seconds, with no buffer count limit and a byte cap of 64 MiB for video and 4 MiB for audio. The comment explains why: a decoder that holds back pictures must not stall the demuxer while the other stream is still prerolling. The catch is that the demuxer is then allowed to fill all four seconds as fast as it can, at exactly the moment the decoders need the processors for their first pictures. The same thing happens after every seek. ThreadsFor also divides g_get_num_processors() among the decoders and assumes that respects the affinity mask. It does not count the way the process's mask does. A pinned process therefore gets more frame threads than it can run, and frame threads hold pictures back until each one has a picture, so the first picture is delayed further.

For threads, I'll add a public static UsableProcessors that calls sched_getaffinity on the calling thread and returns CPU_COUNT. If the call fails or the count is zero, it falls back to g_get_num_processors(). ThreadsFor then clamps UsableProcessors() divided by the number of decoders to the range 1 to 16, as it does today.

For read-ahead, the queue starts at one second and grows only once playback is actually moving. I'll put a probe on the src pad of the chain's last element, watching buffers and FLUSH_STOP events. The first valid PTS after a flush is stored. After that, the wanted limit is one second plus three times the time played since that first PTS, capped at four seconds. This lets the room grow faster than playback advances without arriving all at once. To avoid calling g_object_set on every buffer, I only apply a new value when it has grown by at least a tenth of a second or has reached the cap. Once the limit is at four seconds the probe returns immediately. A buffer with an invalid PTS gives no way to measure progress, so in that case I jump straight to four seconds rather than stay stuck at one. On FLUSH_STOP I clear the stored first PTS and set the limit back to one second, so seeks get the same quick start. A timer or a signal from the graph's state changes would be the other option, but following PTS out of the chain tracks what has actually been decoded, and it also works for audio.

The probe runs on streaming threads, so the first PTS and the current limit are atomics. The probe's data holds a GWeakRef to the queue rather than a strong reference. The last element can be the queue itself, and a strong reference would create a cycle through the pad that the probe lives on. The destroy notify clears the weak ref and deletes the state. WatchReadAhead has to be called after AddChain succeeds and m_chain is set, and it must use m_chain.front() as the queue. The initial g_object_set has to use the starting value, not four seconds. A few other files probably need small updates for the header declaration and the test includes.

There is one edge case I've considered. While paused in preroll, only the first picture comes out, so the limit stays at one second. One second should still be enough for a decoder that holds pictures back, but it's worth keeping an eye on.

Tests should cover the following. After Pause and a presented picture, every decoder's queue, audio included, reads one second. After Run and a few frames, all of them reach four seconds. After a seek to two seconds while paused, both video queues are back at one second, and they reach four seconds again after Run. Separately, pinning the test thread to one or two CPUs should make ThreadsFor split exactly that count across one or two decoders, with a minimum of one.